While a tool runs, the tool runner keeps the window responsive by spinning up its own private event loop and timer. Callers have no say in how events get processed during the wait, and tests cannot watch or replace that behaviour. Folder gathering, meanwhile, has its own separate arrangement for letting events run. I want the caller to hand the runner the same event-running facility the rest of the program uses, so waiting becomes injectable and observable. The progress bar must behave as it does now: the caption starts counting after about five seconds and the value creeps forward every fifteen.

Right now RunAndWait starts the QProcess and, if it is still running, enters a local QEventLoop. The loop quits on QProcess::finished. Alongside it a QTimer fires every runner::PollMilliseconds. Each tick bumps a poll counter only when there is a bar. From runner::CaptionFromPoll onward, each tick writes runner::WaitCaption and, when runner::CreepValue gives one, a new bar value. The nested loop is the only way events run here, and it is hidden inside the function. I cannot count or substitute it in a test. I also cannot share it with the folder-gathering code, which keeps its own little pump class.

I'll pass an EventPump& into RunAndWait. The runner then loops while the process state isn't NotRunning and asks the pump to wait until the next poll is due. The pump may return early whenever events have run, so I can't count one poll per call. Instead I measure with a QElapsedTimer and count polls from elapsed time. An inner loop catches up on every poll whose deadline has passed, so a late return still advances the creep. The wait is clamped to at least one millisecond so it is never zero. Polls now count even without a bar, but only bar updates depend on them, so the visible result is the same. A start failure still returns before any waiting. A process that has already ended skips the loop. Ending the loop relies on process.state() changing, which probably needs the pump to process events or wait on the process. I should confirm that the real pump does this.

The header signature and its comment change, and callers need the pump: RunForOutput gains a parameter, and the benchmark and tests get a QtEventPump. Tests should still pin exit codes, start failure leaving the bar untouched, and short jobs leaving the bar alone. A counting pump can show that waiting goes through the injected pump.